When the disk fills up during a download, the transfer can still be reported as complete. A write that fails behind the stream goes unnoticed. This happens in FTP, after the server's 226 when the file size was not listed, and in HTTP, when the whole answer fits in the write queue. The download should instead end with the disk error. Bytes that did arrive should reach the file before the result is judged or the target is closed, including when the user pauses or cancels.

Today the FTP driver's download runs the DownloadFile attempt and clears m_writer. It then asks the writer whether the check is decided and goes on to judge paused, ended or failed. It never makes sure the queued writes have actually hit the disk. When the size isn't listed, nothing is reserved up front. So a write refused by a full disk can still be sitting in the queue when the server's 226 arrives, and the run is called complete.

The fix in download is to call writer.finish() right after the attempt returns and before anything reads the outcome. Cancel and break are less tidy. cancelTransfer and breakConnection run while the transfer is still unwinding, and the caller may close the target as soon as they return. So I want a private settleWriter that flushes what came through m_writer and then refuses anything later with "The transfer was ended.". I only refuse if finish succeeded; a failed finish has already recorded its own cause, which should stand. It has to run before CancelTransfer or BreakeConnection, and only while m_writer is set. That is why it checks m_writer and doesn't assume it.

The HTTP side needs the same guarantee. There, end should use the writer's failure as the outcome when finish fails, and the socket should drain on close or error. Tests should serve a response about one and a half times the small disk over FTP with an unlisted size and over HTTP in pieces the size of the body. Both must end with no-space and leave the matching prefix, never report completion.